The flash test helper that mimics the Program command still drives PFLASH through shared global flags (ProgramStatus, OperationFailed). PFLASH now takes chip options and returns what it did. The helper should follow that, and give tests PFLASH's own result, so tests can check what PFLASH reported rather than reading flags that no longer carry it.

Today ProgramWithPflash loads the image, prepares it, resets, then sets app.flags.ProgramStatus to 1 and OperationFailed to 0 before RunGuarded(PFLASH). That setup only meant something while PFLASH communicated through those flags. PFLASH now has the signature PFLASH(App&, const ChipOptions&) and returns std::optional<ProgramOutcome>. It returns nullopt when the chip is unsupported or is not the chosen device. So the flag writes are stale, and the bare PFLASH call no longer fits RunGuarded's callback shape.

I'll wrap the call in a lambda that passes ReadChipOptions(app), the same source the production code reads its options from, and captures the result into a local optional that the helper returns. A stop inside RunGuarded also leaves it empty, so the comment should say that nothing comes back for a chip PFLASH left alone or for a stop. This needs <optional> included. Callers that ignore the return still compile. Tests can now assert that a refused chip yields nullopt and that a written chip yields an outcome, including its failure field when a byte did not take.